Playback ranges misbehave on sources whose length the file does not vouch for. Some decoders, such as chained Ogg, streams, or MP3 with only an estimated count, report no length (-1) or a guess shorter than the real data. A start or end sample on these should cut exactly where the caller asked. Only an exact count should limit the end. Percent seeks need a length, so without one they should do nothing, while frame seeks still work. Loading a new file name must drop the previous file's range and position so the new file plays whole.

The base source class keeps a start sample, an end sample and a delivered count. At the start of a run it works out a DataSize, and the reads honour the range. That bookkeeping probably trusts the sample count as if it were always exact. Clamping a range against -1 or against a too-short estimate cuts the run at the wrong place or drops it. The decoder work going on alongside makes this worse: WMA/MP3 input now reports whether its size is an estimate, and Vorbis chains can run past what the header claimed. So the generic layer has to treat "unknown" and "estimated" differently from "exact".

The rule I want is simple. The caller's start and end are authoritative unless the count is exact. With an unknown length, an end-only or start-and-end range delivers exactly those frames, and DataSize is the range's byte count. A start with no end has no size, so DataSize is -1, and the run plays to the real end. With an estimate, the whole file reports the estimate as DataSize but still delivers every frame. An end beyond the estimate is honoured, and a start beyond it gives a size of -1 and plays the rest. With an exact count, a start past the end gives nothing at all, and an end past the end is limited by the count. I am putting all of this in one table-driven test, using SyntheticSource's unknownSize and estimatedFrames options, so each case is a row and not a separate test.

Percent seeking is the other edge. SeekPercent scales by the sample count, so with -1 there is nothing to scale against. The sensible behaviour is to do nothing: no decoder seek, and no change to the delivered count, even for out-of-range values like -200. Frame seeking must keep working. GoToSample(500) while idle should succeed, because an unknown count limits nothing. The first bytes read after BeginRead should then be frame 500's. The test checks the Seeks counter is unchanged after the percent calls, and that Delivered stays at the 8 bytes already read.

The third need is resetting on SetFileName. The position bar can move while playback is stopped, and an end can be set. Neither may carry over to the next file. After SetFileName, StartSample should be 0, EndSample -1 and Delivered 0. The next run should report the full size and deliver the whole pattern.

The implementation probably needs changes in the code that computes DataSize at BeginRead and in the end-of-range check during reads. Both should consult whether the size is exact, and SetFileName should clear the range state. The tests compare the bytes delivered against the synthetic pattern, so an off-by-one at either end of a range shows up directly.